Several test helpers each open their own TCP connection to 127.0.0.1 with nearly identical copies of the socket, sockaddr and connect code. Some copies leak or misuse the descriptor when socket() fails. One shared, correct way to connect to a loopback port is wanted.

Right now connectTcp in the fwsim process helper builds a socket, fills a sockaddr_in for the loopback address and connects, closing the descriptor on failure. The same block is repeated in the readiness probe tryConnect, in the web test's connectLoopback and inline in the KeepsConnectionsAlive test. The copies differ in small ways. tryConnect calls connect and close on fd without checking whether socket() returned -1, and the inline test socket lacks SOCK_CLOEXEC. I want one function in the support code that returns a connected descriptor or -1, and that closes the socket itself on every failure path.

Each caller keeps its own reaction to -1. connectTcp still throws its "cannot connect to fwsim on port" error and then sets its 60-second timeout on the returned fd. tryConnect returns false, and the web helper throws its own message. An exception-throwing shared helper would not suit tryConnect, which has to poll quietly. So this file only needs to include support.hpp and use the helper. A support test should check that a listening port gives fd >= 0 and a closed port gives -1.